The message window works out its layout while it types. It keeps a pending tail of text and grows the lines on screen one frame at a time. So nothing knows a message's pages before the window has typed them, and the editor's preview cannot show pages laid out by the game's own rule without running the window. The window should lay a message out into whole pages when the message starts, then type each page from that layout. The fuzz harness over the window must keep proving the same promises against that new shape: whole characters, byte and pixel limits, and reading order.

The harness today follows the window's incremental state. It records which byte offsets begin a character, and it keeps its own `pageStart`, resetting it whenever the current line is the first one and that line is empty. After each frame it checks several things. `pending` must be a suffix of the text that starts on a character boundary. `currentLine` must lie in 0..3, and `column` must equal the current line's length. Lines past the current one must be empty. The lines so far must rebuild exactly the characters between `pageStart` and the pending offset. The window is moving to a list of pages fixed at the start, an index of the page on screen, a count of typed characters and the shown lines. With that change `pending`, `currentLine` and `column` no longer exist, and the harness must follow.

The useful split is into two checks. The first is about layout: every page's every line is at most 80 bytes and fits `kScreenWidth`. Reading all the lines in order must rebuild the text's characters, with one-byte line breaks left out, and use all of them. That also means no two-byte character is ever split. I can fold the old start-offset table and the range-limited character list into one `Characters` pass over the whole text. No partial range is needed any more, because the pages cover the whole message. This check only makes sense once, on frame 0 when the text is non-empty. The pages are fixed when the message starts, and re-passing the same text restarts it from the same layout. An empty text may well give no pages, so I skip the check then.

The second check is about the screen. `page` never passes `pages.size()`, and at that end every shown line is empty. Otherwise each shown line must be a prefix of the same line of the current page. Once one line is shown only in part, every later line must be empty. That is the "typed in reading order" promise, replacing the old rule about lines past `currentLine`. The prefix compare also catches a shown line longer than the page's own, since the compared span would be shorter.

The per-frame closing checks change to match. When the window returns 1 it must be neither instant nor unpressed, as before, and `page` must now equal `pages.size()` rather than `pending` being empty. In instant mode the old rule was "nothing pending or on the last line". The new rule is stronger and clearer: while a page is on screen, the shown lines equal that page's lines whole.

Edge cases come from the character rule, which the harness repeats rather than trusts. A lead byte followed by a zero byte counts as one one-byte character, as does a lead byte that is the last byte of the text. The layout check then catches a page that swallows or splits such a pair. The frame bound stays as it is, twice the text size plus 16. That still bounds any message, since typing costs a frame a character and turning costs a press.

Other code must move with this. Callers that filled `lines` and `pending` by hand, such as the full-message overlay, have to build a page instead and set the typed count. `PageText` should take the shown lines directly, and the preview should draw a page rather than a whole window state. The header comment of the harness needs rewriting to state the new promises.